Every conversion rebuilds the export path from the chosen export folders, so all of their files are looked through again each time. That is slow. They should be looked through once per choice of folders. Confirming the folders again in the dialog, even unchanged, should pick up files that have arrived since.

Right now exportPath() returns nullptr when exportFolders is empty. Otherwise it builds a fresh ExportPath from the folder strings on every call. Indexing, the reading of every file laid out as an export file, probably happens inside that object, so each conversion pays for it again. My plan is to keep the last built path together with the folder list it came from. I rebuild only when exportFolders differs from that list. Because exportPath() is const, both new members have to be mutable in the class declaration. An empty list has to keep giving nullptr. At start-up the cached list and exportFolders are both empty, so they compare equal and the cached null pointer comes back, which is right.

Comparing the folder lists alone would miss files added to a folder that was already chosen. So when the user confirms the export-files dialog, I clear the cache in Action_ExportFilesClick, even if the choice is unchanged. That also gives the user a clear way to refresh. A test should check three things. Two calls in a row return the same pointer. After the dialog is confirmed with the same folders, a new object is returned. An empty folder list gives null.